Several lines that build translated messages with QCoreApplication::translate run past the project's line-length limit. One example is the "sheet cannot be added" error in the workbook sheet writer. These lines should be rewrapped to fit, with no change to the message text or behaviour. That keeps the formatter's check clean and the code easier to read.

In WriteSheet, when workbook_add_worksheet returns nullptr, the code sets error to a translated "The sheet %1 cannot be added." with .arg(source.Name) and returns LXW_ERROR_MEMORY_MALLOC_FAILED. That assignment sits on one statement line, which is too long. The same pattern turns up across the code base wherever translate calls with a context string and a full sentence sit inline. Other translate sites that overflow the limit probably need the same treatment, and I should look for them.

The fix is purely a matter of layout. I break before .arg and indent the continuation the way the formatter would. I don't pull the message out into a constant or helper, because the translation extractor needs the literal context and source text at the call site. Splitting the string into pieces joined at run time would also change the translation key. No test is needed beyond the build passing and the formatter check coming back clean, since the runtime text stays the same.